The burst generator makes frames that sit exactly on their pixel-shift pattern, so nothing in it can test how our merge copes with real captures. Real captures have the camera drifting off the pattern, a handheld shot that moves and turns a little, and horizontal gain banding. I want the generator to add these on request, reproducibly from the seed, with the first shot left in place. When any of them is used, it should also write out the true position of every shot, so alignment and banding estimates can be scored against it.

Right now BurstOptions covers flicker, frame gains, a moving disc, lens CA and a scene photo. Every frame samples the scene at its exact half-pixel offset from the shift table. I'll add jitterPixels, handheldPixels, handheldDegrees, bandingPercent and bandingPeriodRows to it. frameEffects then fills in a per-shot pose and banding. The pose of shot 0 stays zero, so the truth of shot 1 still lines up with the frame. Jitter and the hand each get their own mt19937_64 seeded from the seed and the shot. That way, turning one on doesn't change the other's numbers and existing bursts stay bit-identical. Banding gets its own stream too. When bandingPeriodRows is 0, the period falls back to defaultBandingPeriod, which is height/8 with a floor of 2.

The pixels of a shifted or turned frame no longer fall on the cell grid, so they can't use cellMean directly. I'll build a grid of pixel boxes, map each sensor pixel through the pose (turned about the image centre, then shifted) to a fractional box, and resample that band-limited. Frames with no movement keep exact sampling, so the old bursts don't change. Taking the nearest cell would alias and teach the merge the wrong thing.

writeBurst also needs to emit PREFIX_positions.txt from a new describePositions whenever jitter, hand or banding is on. Each row holds the shot, the row and column offset (pattern position plus pose, in sensor pixels), the degrees and the three banding terms. The CLI argument parsing is moving into its own unit anyway, and the new flags get validated there. Tests should pin three things: shot 1 stays at pose zero, a stream is unchanged when the other effect is switched on, and with no effects the frames match the old exact output.